The sub-sheet options code doesn't follow the project's usual formatting. One condition line in ApplySubSheetOptions runs past the line width. The header's includes are out of alphabetical order. The SubSheetField enum packs several values on each line. I want these brought in line with the standard style, without changing any behaviour, so later edits produce clean, readable diffs.

Right now ApplySubSheetOptions puts the map-name length check and its fault assignment on one overlong line. The check is: if mapFile.size() exceeds kMaxMapNameLength and no fault is recorded yet, set read.fault. In the header, draw/WorksheetChange.h comes before draw/PlaneLayout.h, which breaks alphabetical include order. SubSheetField lists four enumerators per line.

None of this is a logic problem. The fix is formatting only. I split the condition so the assignment sits on its own indented line, with no braces added since it is a single statement. I swap the two includes into sorted order. I give each enumerator its own line and keep the trailing comma. I keep the enumerator order exactly as it is, because the values may be relied on elsewhere. The condition, the fault field it reports, and the kMapNameTooLong message all stay as they are. No new test is needed. Existing sub-sheet tests should pass unchanged, and running the formatter again over these files should leave them untouched.